Running a program today requires a single parameter text that gets re-split, so an argument holding spaces, quotes or backslashes cannot be passed exactly. Callers need each argument to reach the program unchanged on both POSIX and Windows. An argument containing a NUL character should start nothing rather than arrive truncated.

Today RunAndWait, RunProgram and RunProgramCaptured take one parameter text. On POSIX, Arguments splits that text with SplitWindowsCommandLine, so a caller holding separate arguments has to quote them first and hope the split reverses the quoting. I am adding overloads that take a vector of arguments. On POSIX each argument becomes one argv entry, converted with ToUtf8. On Windows the arguments are joined with QuoteWindowsArgument. The parameter-text overloads stay and delegate: POSIX splits and calls the vector form, and Windows keeps passing the text as it is.

No system can carry U+0000 in an argument. POSIX would cut the argument short, and Windows would end the whole command line there. Both runners need the same check, so I am declaring ArgumentsArePassable in this shared header next to the child registry, which is already shared between the portable part and both runners. It gets #include <vector> and "support/string_base.h". When any argument holds U+0000, the vector overloads start nothing and return a default RunOutcome or CommandResult. Tests should cover four things: arguments with spaces, quotes, backslashes, a leading "-" and empty strings arriving intact; an embedded NUL giving a not-started result; an empty argument list; and the parameter-text paths behaving as before.